GetDlgItemInt is stricter than applications expect. Text with leading spaces, a leading plus sign, or anything after the number (such as "42 px") is reported as untranslated and returns 0, so dialogs that read numbers from edit fields fail on ordinary input. It should skip leading spaces, take a sign, read digits up to the first other character, and succeed when at least one digit was read and the value fits. GetNextDlgGroupItem is also missing, so code that walks a radio-button group cannot be ported.

Today GetDlgItemInt reads the item's text into a 32-character buffer. It skips a minus only when isSigned is set, then accumulates digits. It succeeds only if at least one digit was read, the scan stopped exactly at the terminator, and the value fits the signed or unsigned limit. The check on the terminator is what rejects trailing text, and nothing skips spaces or a plus. I plan to enlarge the buffer to 64, skip spaces, and then accept a minus (only when signed) or a plus. I will mark where the digits start and drop the terminator requirement. The digit loop already stops once the value passes 0xFFFFFFFF, so the long long cannot overflow. The limit stays 0x7FFFFFFF, or one more for a negative, when signed, and 0xFFFFFFFF when unsigned.

Several edge cases need care. An unsigned read of "-5" does not skip the minus, finds no digits and fails, which is the intended behaviour. Signed "-2147483648" must still succeed. Spaces or a sign with no digits after them must fail. "42abc" should give 42 with translated set to TRUE. Tests should pin down each of these cases, along with overflow in both modes.

For GetNextDlgGroupItem, the navigation code is being reworked around a group helper. nextInGroup takes the control and a direction, and edgeChild picks an end child of the dialog. With a null control I start from the edge child and step from there, instead of failing. The declaration also has to go in the public header next to GetNextDlgTabItem. Tests should cover wrapping inside a group, stepping backwards, and the null-control start. They should also confirm that labels and hidden or disabled members are treated the way the reworked helper intends, which still needs a look.